When a second payment is made in the same period, the "PAGOS ANTERIORES DEL PERÍODO" section of the receipt PDF repeats its column header ("Fecha de pago Importe" twice) even though there is only one earlier payment. The section should show a single header pair, followed by the earlier payment's date and amount.

The test ASecondPaymentOfThePeriodCarriesTheFirstOne currently expects the extracted PDF text to contain the previous-payments heading followed by "Fecha de pago Importe" twice, then "03/08/2026 2961,00". That means the renderer probably lays this table out as two side-by-side column pairs and prints both headers whatever the number of rows. With one earlier payment, the second pair is just an empty header, which looks wrong on the receipt. I want that block to show one date/amount column pair, so the text becomes the heading, a single "Fecha de pago Importe", and then the payment.

The real change is in the PDF layout code, which still needs a look. There I would either render one column pair or add the second pair only when it has rows, and I must confirm which approach it takes. The assertion pins the exact header sequence and the carried amount. The multa line and the barcode check stay as they are, so they show the rest of the receipt is unchanged. A case with many prior payments probably deserves its own test if the layout can still wrap into two columns.